When tvdump runs with --recover, the only report is a "recovered N of M files" line, and it always exits 0. Nothing says which files failed or why. A target folder that cannot be made goes by unnoticed, and a subfolder that fails to appear makes files fail quietly. Files the sweep reports from the root by a bare name are also placed oddly. I want each file that is not recovered named on standard error, with a reason where tvdump knows one. The count should cover files only, and the exit code should be 3 when anything failed, so scripts and tests can catch partial recoveries.

Right now Recover builds one RecoveryJob covering every row of vecItems and runs it once through CRecoveryRun. It then prints the tally's totals and returns 0 no matter what. MakeFolder returns void on both platforms, so Recover cannot tell when creating strOut fails. OutputPathFor keeps a std::set of folders it has already attempted and never learns whether any of them exist. When a folder is missing, ChooseFreeName probes paths inside a folder that is not there. The copy then fails, and only the tally records it. OutputPathFor also splits the reported path on backslashes by its own logic after dropping a leading "X:". That split is probably not how the engine reads a stored path back. A bare name, which the sweep reports for root files, simply becomes a top-level piece without ever being anchored to the drive.

The first fix is to make MakeFolder report. It returns true if it creates the folder, or if a folder is already there. That second case matters because CreateDirectoryW and mkdir both fail on an existing directory. On failure it can hand back the system's reason. On Windows that means FormatMessageA with the trailing CR/LF, spaces and full stop trimmed, plus a numeric fallback for when the text comes back empty. On POSIX it is strerror of the saved errno. I save errno before calling stat so stat cannot overwrite it. Recover uses the reason only for the target folder, printed as a "tvdump: cannot make the folder" line.

For per-file reasons I switch from the set to a map from folder to whether it is there. Each folder is still tried only once, but a folder that failed stops every later file under it with a fixed reason instead of a useless probe. OutputPathFor passes its reason out through a const char* reference. I use fixed strings: the target folder cannot be made, its folder cannot be made, and no free name is left. For splitting I use ForEachPathName from the engine's PathWalk header. That puts the pieces into agreement with how the engine reads paths. A bare name gets prefixed with strDrive and a backslash, so it lands on the drive root, which means Recover and Run now have to pass strDrive through.

The harder question is which file goes with which reason. One big run produces a tally with NotRecovered names, but the reason lives in the target callback, and I would need a mapping from rows to reasons that the run does not give me. Running each row as its own job is simpler. The callback writes a pszWhy local to that row, and every NotRecovered name from that run is printed with it. When the engine's copy fails after the target has been given, pszWhy stays null and only the path is printed. The cost is one run per file, which is acceptable for a diagnostic tool. Folder rows give an empty plan, so I skip them. That also fixes the count, which should be about files only.

The exit code becomes 3 when the target folder failed or nRecovered falls short of nTotal. When strOut cannot be made, every file still goes through the run and gets named with the target-folder reason, so the user sees the full list. On Windows stderr needs binary mode, the same as stdout, so the UTF-8 paths and the tab come out unchanged. The header comment should mention the new stderr output and the exit code 3.

A test should check three things. The first is that a full success prints the count and exits 0. The second is that an unwritable --recover target names each file with the target-folder reason and exits 3. The third is that a file blocked by an ordinary file sitting where its folder should be is reported as "not recovered: path", a tab, and "its folder cannot be made". It should also confirm that root files reported by bare name land directly under the target folder, and that folders are not counted.